This test file does not match the project's clang-format style, so running the formatter over it would rewrite many lines. Most of the affected lines are the QTest::newRow data rows that chain several string literals with <<. Others are the expected-output comparisons for the start, end and JavaScript blocks. The file should read exactly as the formatter would leave it, along with the other sources being reformatted at the same time. That way later edits produce clean, meaningful diffs. Every test row, name, column value and expected HTML string must stay byte-for-byte the same.

Today the data functions put most newRows on one line, for example "12 digits" followed by the code and the shown text, all joined with <<. That is readable, but it is not what clang-format produces. When a << chain holds two string literals side by side, the formatter forces a line break between them and lines the following operands up under the first <<. A formatting pass would therefore split almost every row in niceUPC_data, itemText_data and the colour-row data. It would also split the cover-cell rows whose first two operands are literals such as "/c/F.jpg" and "/c/B.jpg". The cause is a mechanical mismatch between the hand layout and the formatter's rules, not anything in the tests' meaning.

I could wrap the data functions in clang-format off/on markers to keep the compact one-row-per-line shape. The other sources being reformatted alongside this one simply accept the formatter's output, though. That includes the Make template collapsing onto one line, the CastTable cell concatenation wrapping, and the long literal in Row being split at the +. Exempting only this file's tables would be inconsistent and would need guarding forever. Changing the style configuration to avoid the break is not obviously possible for this literal-pair behaviour, and it would ripple through every file. So I let the formatter's layout stand: literal-pair chains break after the first literal, and the rest continue on the next line.

The less obvious spots are the multi-line QCOMPAREs. The continuation of the start-block Join gets reindented, so the ID literal and the concatenated hidden attribute shift left. EndDoc's expected list fits on one line below QCOMPARE(EndDoc(), and the JavaCode list moves up to sit beside JavaCode() with its elements aligned under the opening brace. The rows whose first operand is not a literal, such as the one built from QString(12, QChar(0x0663)), have no adjacent literals and stay on a single line. The "front" and "small" rows, where a bool and a QString variable follow, are split too, and those operands stay together on the line after the break.

What must not move is anything inside the quotes. These tests compare generated HTML exactly, including the leading spaces in "       <TR>", the embedded \r\n, and entity text like "&amp;amp;". A reflow that touched a literal's contents, or merged two adjacent literals, would quietly change an expected value. I check that only whitespace between tokens changes and that every literal keeps its exact text and order.

Alongside this, ItemText in the library moves from taking QStringView to const QString&. It also gains an early return of the input when no &, <, >, or " appears. The itemText rows pass string literals and QStrings through QFETCH, which convert to const QString& just as they did to QStringView, so the call sites here probably need no change. The existing rows already cover both the untouched case ("plain", "empty", the single-quote/CRLF row) and the escaping case, so the shortcut is exercised either way.

A test does not need to pin anything new here. The point is that the suite's row names, column counts and expected strings are identical before and after. Running the formatter again over the file should then leave it unchanged, and the data-driven tests should report the same set of rows as before.